The host driver allocates fresh record and destination buffers for every frame and zero-fills each destination. That adds per-frame allocation, and it means a codec never gets a destination that still holds an earlier frame's pixels. I want buffers reused across frames, plus a setting to skip clearing and copying the pictures.

Today `decode` builds a `std::vector<FrameInFlight>` for every batch. For each frame it allocates `userRecord` and an oversized `destination`, aligns `picture` to 16 bytes plus `misalign`, and memsets it to zero. So each frame pays for allocation, and the destination is always clean. I will move the struct into the class as a forward-declared `HostDriver::Slot`, held as `std::vector<std::unique_ptr<Slot>>`. The header then needs `<memory>`. The destructor is already defined out of line, which is what the unique_ptr to an incomplete type requires. Slots are created lazily until there are `batch` of them and persist across batches and calls. Because they are reused, I must reset `params` and `record` to `{}` for each frame and keep refilling `userRecord` with `recordFill`.

With `keepPictures` true I still zero the picture, so results should match the old behaviour. With it false the destination keeps whatever the previous frame left. The result copy probably needs gating on the same flag. Slots only grow, so if `pictureBytes` or `misalign` changes between calls, the existing buffers need a look. Tests should pin down three things: zeroed pictures by default, leftover content when the flag is off, and cleared records between frames.